The main window knows its HTML pages in several unrelated places. The calculator and conversion page names are spelled out inline. The eight conversion pages have their own table of files and window heights, keyed by selector tag. The list of all page files is kept separately, in a different order, and the tests copy that list a third time. Tabs are referred to by bare numbers such as 0, 1 and 4. Adding or renaming a page means editing every copy and keeping them in step by hand. I want one authoritative description of the pages that everything else follows, with the window behaving exactly as it does today.

Today the window keeps `kTabSizes`, indexed by raw tab number, and `kConversionPages`, an array of file name and outer height looked up by selector tag minus one. `PCMainChange` switches on the literals 0 and 4. It writes "calc.html" and "changdu.html" by hand and highlights conversion label 1 directly. `FormCreate` calls `setCurrentIndex(1)` and explains itself in terms of "tab 4" and "tab 1". `prewarmHtmlViews` repeats the two first-page names. Elsewhere `pages::pageFileNames()` has its own hand-written list of nine files, and a test file has another copy. The two lists agree with each other, but the conversion table orders its entries differently. Nothing ties these together, so any drift shows up only at run time as a missing page or a wrong height.

The pages namespace already produces page bytes and file names, so it is the natural owner. I'm giving it a single table of pages. Each entry carries its tab, its selector tag, its outer height and its file name. Lookups go through `pageByTag(tag)` and `firstPage(tab)`, and `pageFileNames()` builds its list from the same table. Tabs get names (`CalculatorTab`, `IncomeTaxTab`, `ConversionTab`, `TabCount`) so the window stops using bare integers. `setCurrentIndex(1)` becomes `IncomeTaxTab`, which I believe is what index 1 is, though I'll confirm against the designed tab order. I keep `kTabSizes` as a per-tab array, because it describes the window and not the pages. I add a `static_assert` that its length equals `TabCount`, so adding a tab without a size fails the build.

I considered leaving `kConversionPages` in place and only deriving the file list from it. That still leaves the calculator page and the tab numbers scattered, and keeps tag-minus-one indexing tied to array order. A lookup by tag removes that coupling. `kConversionWidth` stays local, since the width is the same for every conversion page. Only the height varies, and that now comes from the page entry.

Edge cases. `lab1Click` used to reject tags outside 1 to 8 by range. Now it must reject a tag that matches no page, and also a tag whose page belongs to another tab. The calculator page lives in the same table, and a stray tag must not resize the window to a calculator height. So the check is null or `tab != ConversionTab`, and highlighting still happens first, as before. `firstPage` has nothing sensible to return for a tab with no pages, so it throws `std::logic_error`. In `prewarmHtmlViews` that throw falls inside the existing catch. In `PCMainChange` the name is computed before the swallowing helper runs. It only matters if the table is wrong, and the new tests should catch that. The conversion label highlighted on entry becomes the first conversion page's tag, which should still be 1.

Other places change with it. The header comment describing "tab 0 or tab 4" should speak of the calculator and conversion tabs. The test's copied list should simply reference `pages::pageFileNames()`, which needs the PageTexts include there. The order of `pageFileNames()` now follows the table, so anything that relies on its order, rather than its contents, still needs a look.

Tests should pin down the behaviour as it is now. Each conversion tag from 1 to 8 must open the same file at the same height as the old table: changdu 475, gongl 365, mianji 380, tiji 470, yali 455, wendu 255, weight 470, gongn 325. The first calculator and conversion pages must still be calc.html and changdu.html. The file list must contain the same nine names. A tag with no page, or one from the calculator tab, must leave the window size unchanged.